Preparing an update to an installed package removes the old version's files and record right away. If the update is then cancelled, fails, or the process is killed, the card has neither the old version nor the new one. Preparation should only stage the new version, and the old one should be replaced during processing.

Today the prepare step removes the outdated version up front. In the end-to-end test, after Prepare the "map-a 1.0" record is already "gone" and "map-a/a2.dat" no longer exists, while 2.0 sits at "3/4" waiting for Process. Any interruption in that gap loses the installed map. I want preparation to only download and stage the new files. The removal moves into processing, where on this target the removal runs first and the installation after it. The old version is replaced only in the same run that puts the new files in place.

So this test has to change its expectations. Right after Prepare, 1.0 still reads "4/2" and its second file still holds "map a, second file". Only after Process does 1.0 become "gone", and 2.0 reaches "4/1" with the new contents. The transaction-level tests separately cover prepare leaving the installed version's status and file modes untouched. The killed-update tests probably cover recovery when a run dies partway, so this test only needs to pin down the before and after states around Process.